The log hides the values of password switches, but only when the switch name contains "PAS" or "PWD". That misses switches named in German ("Kennwort", "SYSDBAKENNWORT"), short names like "PW" or "DBPW", and names holding "SECRET" or "TOKEN" such as ClientSecret or API_TOKEN. Their values appear in clear text in the installer's log. Every such switch should be masked, in any case and however it is split by "-", "_" or blanks. No ordinary switch of the program should be masked, including a name that merely begins with "PW", such as PWRSAVE.

Today NamesSecret strips "-", "_", blanks and tabs from the switch name and upper-cases it. It then answers true only if the result holds "PAS" or "PWD". "PAS" already covers the misspelt PROXYPASWORD and the German "Passwort". Nothing covers "Kennwort", the bare "PW", or secret-like names without any password stem. So /SYSDBAKENNWORT=geheim or /PW=geheim reaches the log unmasked, because MaskSecrets leans on NamesSecret to decide which values to star out.

I'll widen the substring set to "PAS", "PWD", "KENNW", "SECRET" and "TOKEN". "KENNW" rather than "KENN" avoids catching unrelated words that only start that way. "PW" is the tricky one. As a substring it would match PWRSAVE and similar harmless names. At the start it could mark a harmless switch too. So I'll accept it only when the normalized name ends with it. That catches PW, DBPW and sysdba_pw, since the name is upper-cased before the check. Because normalization comes first, "kenn-wort" still matches "KENNW". The header comment on NamesSecret needs the same list and examples so the contract stays honest.

The tests should pin both directions. The positive list covers each new stem in several spellings: SYSDBAKENNWORT, Kennwort, kenn-wort, PW, DBPW, sysdba_pw, ClientSecret, API_TOKEN, token. The negative list covers every switch the program takes that holds no secret: PACKAGE, TYPE, EDITION, FILES, SOURCE, LAYOUT, SILENT, VERYSILENT, DETECT, HELP, DIR, LOG. It also gets PWRSAVE as the guard on the "ends in PW" rule, so no real switch gets starred by accident. MaskSecrets gains end-to-end cases. One is /SYSDBAKENNWORT=geheim. Another is a quoted /Kennwort value next to /PW=geheim, checking that the quotes stay and only the values turn into ***.